The standalone simulated Talvarix, which runs on the real MIDI system, only holds a setup block, the temporary patch and two small user patches. The librarian cannot be tried against it for real: a read or write of all user patches reaches addresses the simulator has no memory for, and a write also checks that a regular tone is selected. I want to be able to start the simulator with memory that covers the librarian's whole area, with a regular tone already selected. Starting it the usual way should give the same memory as today.

Today `main` builds the `CSimulatedInstrument` from one fixed set of ranges. The setup block sits at 0x0200000 and is 0x40 bytes of zeros. The temporary patch is at 0x3E00000, 0x100 bytes of 0x11. There are two user patches of 0x200 bytes at 0x6000000 and 0x6004000. A librarian session spans 256 user slots, so most of its requests hit unmapped addresses. The tone-type bytes read as zero, which the new write test treats as "no regular tone". That makes the simulator useless for checking the librarian by hand or from a script.

I'll add a `--memory small|librarian` argument next to `--api` and `--name`, parsed in the same loop of pairs. Only the exact word "librarian" switches it on, so anything else keeps today's layout. I'll keep the small layout as the default vector rather than replacing it, so existing uses don't change. The librarian layout has a two-byte tone-type range at 0x0200004 and a 0x1400-byte temporary patch. It then adds 256 user slots of 0x1400 bytes each, spaced 0x4000 apart from 0x6000000. Each slot is filled with `slot & 0x7F`. That keeps every byte a valid MIDI data byte and still lets most slots be told apart, though slots 128 apart share a fill. The ranges can only take a single fill byte, and the tone type needs 0x57 followed by 0x00. So I'll write those two bytes with `Write` after building the instrument; 0x57 is the value the end-to-end test uses for a regular tone. I'm mapping only those two setup bytes because they are probably all the librarian touches there. That still needs a look, since a librarian that reads more of the setup block would then hit unmapped memory.

I'll update the usage comment at the top of the file to list the new option and say what the librarian memory holds. To check it, I'll start the program with and without `--memory librarian` and let the librarian read and write all patches. In librarian mode nothing should fail on an unmapped address and a write should not be refused for the tone. Without the flag, the four original ranges should answer exactly as before.